After a member leaves a room, the start window still treats them as watch-only if a room's checks or the lobby set that flag for the visit. They are then refused the tournament room as a non-member. Watch-only should end with the visit, except for users who entered without an ID.

Today, when StartWindow::load sees room.returning, it calls notify() and returns early so that the sign-on stands. identity.watchOnly is left as whatever the room or lobby set it to. The only reset to false is on the full, non-returning path. So a member who was made watch-only for one visit comes back still watch-only, and tournamentClicked answers with the non-member refusal. The existing test even asserted this carry-over as "the sign-on stands". That expectation has to go.

I can't simply clear watchOnly on return, because sendClicked with no ID sets watchOnly for the whole run. So I need to remember why it was set. I'll record in sendClicked that the user entered without an ID. In load, before the returning check, watchOnly is set back to that value. The fresh path clears both. A parameterised test should cover both cases: the member must be able to play again, and the ID-less entrant must still be refused.